A large matrix multiplication called from Python cannot be stopped: pressing Ctrl-C does nothing until the whole product finishes, which can take a long time. The call should stop soon after an interrupt and raise KeyboardInterrupt in Python. Worker jobs belonging to an interrupted call should also quit instead of finishing work whose result will be discarded.

Right now `region_product` recurses down to `NAIVE_THRESHOLD` with no way to stop, and the parallel paths block in `pool.join()` until every product job is done. The dense square path and the parallel dispatchers are getting cancellation checks and an interruptible join. The region recursion needs the same treatment, or interrupts on the region path will still wait for the full computation. I put `throw_if_cancelled()` at the top of the non-leaf branch, before `plan_level` builds the seven temporaries. That way a cancelled job stops between blocks of work and never partway through a leaf. The leaf's cost is bounded by the threshold, so stopping is prompt enough. Checking inside the leaf kernel would cost too much, and checking only at the entry would do nothing for deep recursions. Inputs at or under the threshold never check, which is fine. An exception leaves `out` half-written and un-negated, but the caller throws the result away. The temporaries are `Buffer`s held in a local array, so they should be freed as the stack unwinds. That is probably true, but I still need to check it.

Separately, I am splitting the overflow limit out of `region_path_applies` into `region_bound(side)`. The limit then depends only on the side length and can be worked out without the matrices, probably for another caller that still needs a look. The formula stays as it is: one level per halving step above the threshold, then `ldexp(DBL_MAX, -(levels + 2))`. Tests should check three things. A cancel flag set during a deep region product makes it throw promptly. Products under the threshold are unaffected. `region_path_applies` gives the same answers as before.